The SSE column kernels that read and write 16-byte parts need their short fixed-count loops over the parts unrolled, as the AVX2 kernels do. Otherwise the compiler may keep the per-part vectors in memory instead of registers and slow the column sliding.

In this SSE file, alphas_16 fills `values[k]` with `alpha_4(row + 16 * k)` for each of `parts` parts. mapped_alphas_16_out loops over the same parts and loads a 16-byte vector from `tested + 16 * k` before writing to `row + 16 * k`. These loops have a compile-time trip count, but GCC does not always unroll them. When it doesn't, the arrays passed between the slide_columns-style driver and these functors can get spilled to the stack. The AVX2 side is getting `#pragma GCC unroll 8` on its part loops and its readers and writers, with a comment saying the sums stay in registers. The SSE readers and writers should match.

I'm choosing the pragma over hand-unrolling or template recursion because it keeps the loop readable and works for any `parts` up to 8. Larger counts just unroll partially. Behaviour is unchanged, so existing output tests should still pass. I should check that the SSE column driver's own part loops get the same treatment. Whether the spills are actually gone can probably only be confirmed from the generated assembly.